The engine's display still goes through an old seam object. Callers pick the display kind themselves when opening it, and they read the screen back through that object's draw entry point. Start-up failure messages are loose constants that callers pass by hand. I want the engine to own which display it uses for the build and to open it on request. There should be one way to read back what actually reached the device, and open failures should come back as typed reasons that map to their messages. The app-context tests must exercise this same path so they keep checking real presentation.

Today the test fixture opens the display itself by calling display().open with DisplayKind::DibImitation and the screen size, and checks for a bool. The drawing step in TestApp gets the back buffer through display().surface() and marks the change with dirtyList().add. The two screen checks read pixels back through display().properties() and display().beginDraw(). The engine is moving to a DisplayBackend that EngineCore builds from the player kind. Opening goes through openDisplay, which returns a DisplayOpenError. The back buffer becomes a Surface owned by the core, reached through surface(). The device's pixels come from deviceFrame(), which gives null while the display is closed. The dirty list becomes a DirtyRectList driven by free helpers. None of the old calls these tests use survive that, so the tests have to follow.

I'm keeping the tests on the same path the player uses rather than adding a separate test-only way to open a DIB display. Once the core decides the back-end, a test-side kind choice would just duplicate that decision. So the fixture asserts openDisplay() == DisplayOpenError::None. The step writes into surface() and records the rectangle with addDirtyRect(dirtyList(), {7, 5, 8, 6}, true). I'm not certain what the trailing true means, so that still needs a look. Readback uses display().displayProperties() together with deviceFrame(), which for the GDI build probably points at the bitmap's last pixel.

The assertions themselves should not move. After an error raised mid-frame, pixel (7,5) on the device stays 0 and the settings are still saved. After a normal draw the same pixel reads 0x001F. The emptiness check becomes dirtyList().nodes().empty(), which pins down that presenting drains the list.